When a body that arrived as Content-Transfer-Encoding: 8bit gets new text, it is always rewritten as quoted-printable unless the text is plain 7-bit. That grows non-ASCII text and costs an extra pass for no gain. An 8bit body should stay 8bit as long as the new text still meets the rules for 8bit: CR LF lines of at most 998 octets and no NUL. A 7bit body must never become 8bit.

Today StoreBodyBytes picks base64 for base64 bodies and for charsets that are not ASCII-compatible. It picks 7bit, or keeps quoted-printable, only when the bytes are 7-bit lines of at most 998 bytes and no line is a delimiter of an enclosing multipart. Anything else becomes quoted-printable, so UTF-8 text in an 8bit body is always re-encoded. I'll add IsEightBitLines next to IsSevenBitLines, meaning CR LF lines of at most maxLine octets without their line end, no NUL, and no CR or LF outside a line end. I'll also add IsEightBitLine for a single line: no CR and no NUL. The delimiter check moves in front of both line checks, so an 8bit body that would split its multipart still goes to quoted-printable. The 998 limit becomes one shared kMaxLine. I only want 8bit when the old encoding was 8bit, because whether the next hop accepts 8-bit mail isn't up to this code.

The shortcut that decides whether the joined pieces go out unchanged (JoinStaysSevenBit) needs an eight-bit mode that uses the new line check. Its callers still need a look. I'm also declaring DecodePlainQuotedPrintable, which accepts only quoted-printable a decoder can read one way and records where each line starts in both the decoded text and the body. The tests should cover several cases: UTF-8 text stays 8bit, lone LF and lone CR become CR LF, a 998-octet line stays 8bit while a 999-octet one falls back, a NUL forces quoted-printable, and 7bit never turns into 8bit.